The batch report tool assembles its own copy of the analysis: it builds the selection, display state, start-up, period fetch, breakdown and book, and keeps a dummy view and code-matching helpers. The window does this wiring separately. The two paths can drift, so a batch run may choose, refuse or derive differently from what a user sees on screen. The batch should drive the same analysis object the window uses and only apply its options and write files. Exit statuses, messages, notes and the "fetch everything before writing anything" order must stay as they are.

Today `BatchReport::run` builds everything itself. It creates a `SelectionModel`, a `DisplayState`, a `NoView` that stubs every `StartUpView` call, and a `StartUp`. It then runs `PeriodFetch`, `DetailsBreakdown`, `buildReportData` and a `ReportBook` in sequence. It matches option codes against list items with its own `firstWord`/`indexOfCode` helpers, and it sets no-op hooks on `ServerAccess`. The window path, in `WindowBook` for example, does a similar but separate assembly. That duplication is the problem. The fix is to hand the batch an `AnalysisSession` built on the access, prompter and clock, and have it start up, choose, fetch, redraw and make the book. `StartUp` now signals instead of calling a view, so `NoView` can go.

I also want to break the long `run` into steps, the selection and fetch steps each returning an exit status: `choose`, `chooseExtended`, `setDisplay`, `fetchAll` (page, details, redraw, then book), and `writeFiles`. `run` keeps only the login setup, in `writeLoginSettings`, and the ordering, so the ordering stays easy to see. For codes I rely on the selection's `chooseCode` with `Qt::CaseInsensitive`. It tells Chosen, Unknown and Refused apart, and those map to the existing "Unbekannter Code" and "Auswahl nicht erlaubt" messages. The extended selection gets `chooseArticleType`/`chooseShippingType` the same way. For the display, I copy `analysis.display()`, apply the options and set it back, because the session owns that state now.

The awkward part is the prompter. Before, the breakdown got its own `StreamPrompter` carrying the --rows answer. Now the session holds the one prompter it was given, so I make `StreamPrompter` keep a reference to an `Answer` owned by `BatchReport`. `fetchDetails` sets it to Yes or No around `refreshBreakdown` and resets it to No afterwards. The start-up's rebuild question therefore still gets "no". The prompter is local to `run` and the member outlives it, so the reference is fine. Refusal works differently too. `PeriodFetch::Outcome::Refused` and the empty `DetailsBreakdown` result are gone, so I connect to the session's `refused` signal and clear `m_refused` before each fetch. That keeps `SelectionRefused` distinct from `FetchFailed`. I still need to check that the session emits `refused` for a breakdown that cannot run, and not just for the page fetch.

The settings-dialog hook becomes a connection from `settingsWanted` to `ShutdownProgram`, which keeps the batch from waiting on a dialog. The old cursor, hide and shutdown no-op hooks should no longer be needed, but that is worth confirming in `ServerAccess`. The book now walks units in a selection of its own inside the session. That is why it can stay last without disturbing the page data, which `redraw` has already derived. `makeBook` takes `planned`, `leftOut`, `fetchNanoseconds` and `outcome` from the session's result. The full name for the book metadata comes from `analysis.login()`. The restricted-user note reads `analysis.rights().restricted` instead of the selection.

Other code has to follow. `DetailsCsv::write` should take the breakdown table directly, `WindowBook` should use the same session, and the header's includes and private declarations need updating. The header should also carry the answer member with the comment explaining its two uses.

Tests should pin down several things. Code matching should be case-insensitive, with unknown and refused codes giving `SelectionRefused` and their own messages. --rows should reach the row question as Yes or No, and the start-up question should still be answered No. A refused fetch and a failed fetch should give different statuses. Any fetch failure, including one in the book, should mean no file is written. Left-out units should appear as notes and in the book, and the book figures should keep reporting the planned unit count.